Several rough edges in the main frame. Frame accelerators take keys that the focused control needs: Ctrl+C/V/X, Delete and typing in the Output pane, F4 in a combo box, F2 in a list editor. The Texture Adjustment window and Entity Editor can end up hidden behind the frame after it is clicked. At first start the Output bar is a fixed 150 pixels, too narrow for a build line, and the Resource bar may be too narrow for a 64-pixel thumbnail column. The selection indicator pane shows blank. Project settings accept folders that do not exist without a word. A newly created project does not appear in the recent-projects list.

Today `PreTranslateMessage` lets only one key past the accelerator tables: the Space that `IsSpaceForEditControl` recognises. Every other key goes to `SECMDIFrameWnd::PreTranslateMessage`. So Ctrl+C in the Output pane, F4 on a focused combo and F2 in a list editor are all translated into frame commands first. I want a broader check that keeps Space as it is and also covers these cases. In an Edit or RichEdit control, plain keys stay with the control, and so do Ctrl combined with A, C, V, X, Y, Z, Insert, Delete, Backspace, the arrows, Home or End. Function keys still go to the frame, so F5 keeps toggling Texture Adjustment even from a text field. F2 goes to the control when it is a list editor's list box or edit. F4 goes to it when the focus is a ComboBox or a child of one, such as a combo's edit. For edits and combo boxes I compare the Win32 class name rather than relying on MFC types, because the focused window often has no permanent CWnd. Alt combinations in an edit fall through to the frame, which keeps menu mnemonics working.

The tool windows can slip behind the frame after an activation. Fixing the z-order in an activation handler is fragile because activation is still in progress. Instead I run a pass after idle command updating. It walks the windows below the frame, and if any visible tool window is among them, it moves each visible one just above the frame with SWP_NOACTIVATE. Placing them relative to the frame, not with HWND_TOPMOST, keeps them from covering other programs. I order the walk so that the active tool ends up on top. Either pointer can be null, and the Entity Editor is held in a smart pointer, so both need guards.

For the first bar widths, the fixed 150 for the Output bar cannot fit an 80-character line in every font. I measure a sample string in the pane's actual font, scale it to 80 characters, and add the edit margins and the non-client width. The Resource bar's target comes from the texture browser's panel width for 64-pixel thumbnails. Each target is turned into a bar width by adding whatever the bar currently puts around its pane. A bar is only widened, never shrunk, and only through `CalcDynamicLayout` with LM_VERTDOCK | LM_COMMIT, with a RecalcLayout before and after. This has to run right after docking in `OnCreate` and before the tool windows are created. Whether a width restored from saved state would be overridden still needs a look.

The selection indicator pane has no update handler, so MFC disables it and it draws blank. A handler that always enables it fixes that. In `RunSettingsSheet`, after the sheet validates, I list the missing paths in a Yes/No box. Answering No reopens the sheet. The sheet needs a `MissingPaths` method for this. `OnNewProject` should add the new path to the application's recent-project list, just as opening a project probably does.

The existing bar test asserts that the Output bar is 150 pixels wide. That assertion has to go.

The new tests should pin down several things:
- An 80-character build line fits in the Output pane without horizontal scrolling, and the bar takes less than half the frame.
- The texture browser shows at least one 64-pixel column.
- F5 and Ctrl+O reach the frame from the Resource lists and the browser controls.
- The Output pane keeps Ctrl+C/X/V, Space, Delete and typing.